The frame copy used by the blur effects always reads a fixed 800×600 block from the bottom-left of the framebuffer. When the window has another size, or the picture sits inside bars, the copy grabs the wrong pixels and effects such as the radial blur show garbage or a cropped picture. The copy should follow the picture's actual position and size in the window.

Right now copyTex binds m_copyTexture and calls glCopyTexSubImage2D from origin 0,0 with kFrameWidthPx by kFrameHeightPx. That only matches the window at exactly 800×600. TAV_Window::m_frame already knows where the picture lands in device pixels, so I read picture() from it and copy from picture.xPx, picture.yPx with picture.widthPx and picture.heightPx. The header comment on kFrameWidthPx also needs to stop claiming that copies assume the design frame, because after this only the pixel overlays are stated in it.

A larger picture may not fit the 1024×1024 texture, and the texture coordinates on m_copyPlane have to cover exactly the copied corner. So before copying I compare the picture size with m_copiedWidthPx and m_copiedHeightPx, and I call fitCopyTexture only when they differ. That way the texture is not reallocated every frame. fitCopyTexture has to record those copied sizes and also handle the power-of-two fallback. A test should resize the window and check that the copied region and the plane coordinates match the picture, and that an 800×600 window still ends up with 1024×1024 and the old corner.